Building a Python tuple from already-owned references through `tuple_of` costs one allocation call plus a separate `PyTuple_SetItem` call per item. This sits on hot conversion paths. It should build the tuple in a single call, with no change to the reference-counting behaviour callers see.

Today `tuple_of` makes an empty tuple with `PyTuple_New(sizeof...(items))` and wraps it in a `Ref`. It then folds `PyTuple_SetItem` over the parameters, using a running index. Each call steals the reference that `release()` hands it. That is one call per element, and each of those calls does its own checks. `PyTuple_Pack` does the same job in one call: it takes the count and the borrowed pointers and increments each item itself. So I can pass `items.get()...` instead of releasing them. The by-value `Ref` parameters then drop their own references on return, and the net refcount comes out the same.

On failure `Ref::new_ref` should still turn a null result into an error, as it did before. Items that are never released are still cleaned up by their destructors. I'll keep the `static_assert` and note the ownership in a comment. A test should check that refcounts of the items are unchanged net, and that order is preserved.